The test window's 60-second watchdog timer outlives the test that arms it. When a test finishes normally, the timer stays registered and can later fire into another test's window loop. That can quit an unrelated window or touch state that no longer exists. Each watchdog should end with its own test.

Right now armWatchdog calls g_timeout_add_seconds with the Watchdog pointer as user data and throws away the source id. If the test finishes before the minute is up, the Watchdog is destroyed, but the GLib source is still in the main context. When it fires, it writes to freed memory and may call Quit on whatever host pointer happens to sit there, or stop a later test's window loop. Tests that share one process probably share the default main context, so this can happen.

The fix is to keep the id in the Watchdog and have the destructor call g_source_remove. I could make the callback check a flag instead, but that still needs the Watchdog to be alive, so removing the source is the right approach. The callback resets source to 0 before it returns G_SOURCE_REMOVE, so the destructor never removes an id that GLib has already freed. A test could arm a watchdog, let it go out of scope, then run the loop again and check that no quit comes from it.